The printed curve-analysis page gets its function line by re-parsing the "A = …, B = …" coefficient line, which is text it wrote itself. The page should instead carry the school-style function taken straight from the coefficient fields. Empty fields count as 0. If any field is not a number, the term field's text is used.

Right now paintAnalysisPage calls coefficientsOf on page.lines. That function splits the first line on ", ", checks the "A = " to "E = " prefixes, and parses each value. If that works it writes the line with schoolFunction; otherwise it falls back to page.function, which frmFunktion::analysisPage fills from the term field. This means the painter parses text that analysisPage produced only a moment before. It also breaks easily: a field containing ", " would throw off the split. I'd rather read the field texts where they start. So I'll add coefficientValues, which takes five QStrings and returns values or nothing. An empty text stays 0, and any text that fails numtext::parse (a Failure) gives nullopt. analysisPage then sets page.function itself, and the painter just prints it. The struct's comments need updating to match.

The test should cover three things. Empty plus "1", "-6", "9", "0,5" should produce "y = x³ − 6x² + 9x + 0,5", which shows both the empty-as-zero rule and the comma decimal. A field holding "x" should produce nothing. While I'm in here, I'll also pull the repeated QString-to-std::string array loops into a CoefficientTexts::utf8 helper.